When a project is set to inches, the pattern accuracy warning in the drawing view still says the deviation and the limit are in millimetres ("мм"). The limit already follows the unit, so the text is wrong. The warning should name the project's actual unit.

In ProjectDrawing::accuracyWarning I already pick the limit with fish::accuracyLimit(units). That means the numbers fish::tableAccuracyWarning and fish::preciseAccuracyWarning print are in the project's unit. The text is still built only with the decimal separator, though, so its unit word is whatever the library defaults to. That default is millimetres. For an inch project the GUI shows inch figures labelled "мм".

The library now takes a third parameter for the unit word, and an empty value falls back to millimetres. I pass fish::unitWord(units) in both branches. I don't pass the enum itself because these two functions take a string, and the CLI's patternWarning already passes the word this way. unitWord returns a translated word, so the language follows the chosen one. A test should check that an inch project's table and precise warnings both say "дюйм" and never "мм", and that millimetre projects read as before.